In the lab demo, each emulated device reports a hard-coded MAC address that has nothing to do with the network interface of the namespace it runs in. The library reaches devices found by broadcast through a neighbour entry built from the MAC a device reports, so with these invented addresses the follow-up traffic to discovered devices goes astray. Each emulated device should report the real MAC of its own interface, as real hardware does. The demo devices should also carry device and application names, so the lab shows more realistic discovery results.

Right now the lab's device table holds key strings with fixed addresses such as mac=02:00:5e:10:00:02, and main passes those strings to StartDevsim as they are. The namespace interfaces get their own MACs when the lab is built, so what a device says in its search reply differs from what actually answers on the wire. Since the library turns a broadcast-found device's reported MAC into a neighbour entry, frames sent to that entry never reach the emulator. The table was simply made up independently of the topology.

One fix would be to force each interface's MAC to match the table. I prefer to leave the lab's network setup alone and ask each host what it really has. I will run "cat /sys/class/net/eth0/address" in the host's namespace through lab.Run, strip trailing newlines and spaces, and append ",mac=" plus that value to the table's keys before starting the emulator. The table then drops its mac entries entirely, so no stale value can win. The startup message should print the full key string, MAC included, so what the lab shows matches what the emulator was given. If the read returns nothing, the emulator gets an empty mac value. The key parser probably rejects that, and startup then fails loudly through the existing error path rather than running with a wrong address. That still needs a look.

While I am editing the table, I will give dev1 a devname and apname, and the other two devnames only. The comment will note that one of the two devices on the workstation's subnet is of model 0x4513. A check should start the lab, run a discovery, and confirm that each reported MAC equals that host's eth0 address. It should also confirm that a query sent afterwards to a broadcast-found device gets an answer.